The embedded logo bitmap declares a negative height, marking it as top-down. Some bitmap readers probably mishandle or reject negative heights. The header should declare a plain positive height of 128. The pixel rows must stay in their present order, top row first, so the logo texture still comes out right. The tests should check the new header and explain the row order.

Today the header test, headerDescribesTopDown128By128At24Bits, expects the height field at offset 8 to read as -kLogoSize. Its comment says the negative sign means the top row is stored first. The rest of the header checks stay as they are: 40-byte header, width kLogoSize, one plane, 24 bits per pixel, no compression. The bitmap is produced by make-pictures, which probably needs its own change to write a positive height. Whatever reads LogoTexture probably needs a look too, in case it uses the sign to pick the row order.

I will keep the checks in firstStoredRowIsThePicturesTop exactly as they are. It should still pin down that the first stored row is the white top quarter, not the light-blue swoosh from the bottom quarter. Together the two tests fix an odd combination: a positive height, yet rows stored top first. So the height test can no longer be named "TopDown". I will rename it to headerDescribes128By128At24Bits, and point its comment to make-pictures for why the value is positive. The row-order comment should now say that the blue would come first only if the rows were stored the usual bitmap way, bottom row first. That way a reader is not misled by the header into expecting a bottom-up layout.